When a valuation statement cannot be created because a figure is too large for the statement's real format, the user only gets the generic creation-failed message. The refusal should also say which figure failed and whose it is, such as a security's price or an account's balance, so the user knows what to correct.

Today, when a security's price is 1e300, encoding refuses it with a StatementError that reads "The price 1e+300 cannot be written to a valuation statement." It does not say whose price it is. On the valuation path, the user sees only kCreationFailed, so the cause never reaches them. I want the encoder's message to name the owner: the security, account or member by name, or "the club" for club-wide figures such as dividends and total value. The message should end with "is beyond what a valuation statement can hold." The same check has to cover share counts, balances, unit counts, NaN and infinity, and a value such as 1.7e38 that still fits must still be accepted.

In this test, the refused outcome's Message() stays kCreationFailed. The UI then shows that message followed by the cause, and the last event is Information. Nothing is recorded, and the existing file bytes stay untouched. The valuation code probably needs to pass the StatementError text through as a second message, and that needs checking.